Checking or saving a large profile costs more than it should. When a cached profile's stamp matches but is not yet settled, the whole file is read into a fresh copy, and every save rebuilds all the bytes line by line. Unchanged files and small edits should cost little.

Today, CheckProfile takes the fast path only when the stamp matches and the entry is already settled. Otherwise it reads the whole file into a new string through ReadFileBytes, even in the common case where this process wrote those exact bytes a moment ago. I want a streaming comparison against the kept contents instead, done in 64 KB pieces with no copy of the file. It has to read to the end so that a longer file fails the check, and it has to fail on a shorter file, a read error, or a missing path or folder. On a match, settled is recomputed from the stamp and the read time. On a mismatch, the existing ReadFileBytes path still runs and supplies the reason.

SaveProfile calls ProfileContents, which re-emits every line's raw text and end. Lines now record where they sit in the bytes they were parsed from. Passing entry.contents as the source lets runs of untouched lines be copied whole, and a line given a new end counts as changed. I still need to check that entry.contents ends up holding the written bytes, because the line places are rebased onto them. Tests should cover the check at sizes 0, 1, and around 64 KB, with a first or last byte flipped and with a shorter or longer file.